When a stored amplitude limit is invalid at start, for example a negative operational or absolute limit, it falls back to the most restrictive start limit. That tiny limit then forces the restored amplitude, and the power coupled to it, down to zero, even though the amplitude broke no rule. A broken limit should instead fall back to the tightest limit that still leaves the valid stored values as they are. The start limit should be used only when nothing valid remains to keep. A restored amplitude above a valid limit must still give way, never the limit.

Today `prepare()` registers fixed start values for `amplitudeLimitOperational` and `amplitudeLimitAbsolute`: the most restrictive ones. A stored limit that fails its check lands on that value. The amplitude then no longer fits under it and falls back to 0.0 as well. The limit's own bad value drags down a value that was fine. The fallbacks cannot be fixed in `prepare()`, because they depend on what was restored. So I add `SetPoint::chooseLimitStartValues()` and call it in `TGenMain::mainLoop()` before the first `updateParameters({})`, so the choice is made before the first check runs.

For the operational limit, the amplitude asks for the larger of the amplitude and amplitude plus slope, which is the end of the flat-top. That request counts only if it is finite, the amplitude is not negative, and it fits under the found absolute limit, which must be finite and above 1e-6. Otherwise an amplitude beyond the absolute limit would pull the operational limit past it. For the absolute limit, a usable found operational limit is the value to keep. Both choices are raised to at least `amplitudeLimitStart` and otherwise fall back to it. These values only matter when the found limit actually breaks its rule, so valid limits still win over the amplitude.

A test in the `TGenMain` suite should cover several cases, each checking that power stays the square of the kept amplitude:
- a broken operational limit takes the amplitude's value;
- a broken absolute limit takes the operational limit's value;
- an amplitude above the absolute limit gives way to zero with the start limit;
- both limits broken gives both the start limits;
- an amplitude above a valid limit gives way.

The comment in `prepare()` should say that these start values are set again later. `<algorithm>` is needed for `std::max`.